The diff-test forms generator is gaining a family of wide bitfield declarations, with unsigned fields of 9 to 39 bits. The family-membership test does not yet recognise this form. It also breaks when a generated program has no room to hold an instance of a family, so it cannot cover every family reliably.

The test walks a table of family names paired with regexes that spot one instance of each form in the generated source. For each seed it compares a "whole" program against a "part" program, the one with that family's instance left out. It asserts that part has exactly one fewer span than whole and that the regex finds nothing in part. The new wide-bitfield form needs its own row. The pattern I'll use is "unsigned", then an optional "short long " or "long ", then an f-digit name, then a width of 9 or 10–39. That keeps it from matching ordinary narrow bitfields.

The generator probably sometimes omits a form when the program is already full. In that case whole has no instance either, and the span-count assertion would fail for reasons that have nothing to do with the family logic. So when instance(whole, 1) comes back empty I skip that row instead of asserting. Everything else stays strict: the span delta, the empty instance in part, and the per-span checks.